The benchmark file has a well-formedness check benchmark appended after BENCHMARK_MAIN() and outside the file's namespace, with its include at the bottom. Tidy it so it sits with the other benchmarks and follows the same conventions, keeping the measurement unchanged.

Right now BM_WellFormedCheck comes after the closing of the anonymous namespace and after BENCHMARK_MAIN(). Its include of XmlWellFormed.h sits at the bottom of the file. Because it lives outside the namespace, it is marked static and has to spell out ostiva::testdata::GenerateProfileXml and ostiva::CheckWellFormedXml in full. The other benchmarks probably rely on using-declarations or namespace scope inside that block to call these helpers unqualified, so this one reads as bolted on. It still registers and runs, since BENCHMARK registration is static. The problem is structure, not behaviour.

I'll move the include up with the other project headers. I'll put the function inside the namespace before the closing brace, drop static (the anonymous namespace already gives internal linkage), and use the same unqualified names as its neighbours. I need to confirm that those unqualified names resolve inside the namespace as they do for the other benchmarks. The body stays the same: the same bytes-processed figure, the same "bytes" counter and microsecond units. A quick run of the binary should still list BM_WellFormedCheck with those counters.